When a level's numbers are read, a value that the property panel's number rows cannot hold still goes through. The panel then cannot show it, and opening a row's editor and leaving it can change the level silently. Values read should be held within what a row can show and write back unchanged, and the open should say when one was held.

Today LevelRoot::read's number lambda casts transformer.readNumber to float and checks isHeldValue on the result. A value that is no number, or past a float's range, is refused by its setter, so the level keeps its own and noteHeldValue tells the user. Anything between the panel's row limits and a float's range passes unchanged. A number row cannot show such a value, so merely opening and leaving its editor would write back something different. The panel's limits now live in a shared NumberRange header, numberRowMinimum and numberRowMaximum, which Property and PointProperty use, so reading can clamp against the same bounds.

The plan is to keep the read as a double and pass it through withinNumberRow. If the kept value differs from the read one, I note it, then return float(kept). The setter then takes a value the row can hold. Comparing in double before the float conversion avoids false notes from rounding. I should probably check how withinNumberRow treats NaN and that it still ends in a note. A test should read a level value just past the row maximum and confirm it comes back at the row maximum, with one held-value note. An in-range value should come back with no note.